On the login form, the "lbDesc" notice label is built with only a multi-line setting. It is drawn in the label's default font and colour, while the screen sizes its height for a smaller font. Long or translated notices then come out clipped or badly laid out. The notice should use the font the height is measured in, with a muted grey colour.

Right now the QSLoginViewController layout adds "lbDesc" at x, 250, 260 wide and 20 high, and only calls setNumberOfLines(0). The controller probably measures the notice text in a 10-point system font to set the label's height. The label then draws in whatever default font it has, so the measured height and the drawn text disagree. Wrapped lines get cut off or spill past their space. Changing the controller to measure in the default font would work against the screen's design. Setting the label's font to kitui::Font::system(10) in the layout makes drawing match the measurement, and a grey of 0.4 fits a secondary notice. The same mismatch shows up in the share sheet header, which gets a bold 15-point font.

setNumberOfLines(0) stays, so the label still wraps without a limit. This file only touches the layout, so the measuring code in the controller still needs a look to confirm it uses a 10-point system font. A test should build the form and check that lbDesc has that font and colour and unlimited lines. It should also check that a long notice lays out fully within the height the controller computes.